Exporting a body to 3MF or PLY can read and write past a triangulation's node list. This happens when the triangulation comes from an untrusted file, such as a damaged BREP, whose triangles name node numbers that do not exist: zero, negative, or far too large. Such triangles should be dropped quietly, and only the valid triangles should appear in the output. Both mesh writers should treat these files the same way. Right now they each walk the faces with their own near-identical code, so a fix made in one can easily miss the other.

The 3MF writer's meshOf walks the faces with TopExp_Explorer and pulls the Poly_Triangulation from BRep_Tool. It sizes nodeVertex to NbNodes()+1 and fills entries 1..NbNodes. Then, for each triangle, it indexes nodeVertex directly with n1, n2 and n3. Nothing checks those numbers against the node count. A BREP reader takes triangle corners as they stand, so a corner of -7, 4 or 100000000 in a three-node triangulation indexes outside the vector. PLY's collectFaces has the same shape of loop. It checks for degenerate triangles but not ranges, and it stores n-1 indices that the writer later dereferences. Both also repeat the reversed-orientation swap and the location transform.

I don't want to patch the bounds check twice. I'd rather move the face walk into one shared helper, triangulatedFaces in io/MeshFaces.h. It yields, per face, the transformed nodes as a zero-based list and triangles already oriented, with invalid corners filtered out. In meshOf, nodeVertex then becomes a plain vector pushed once per node. Triangles index it with t[0..2], which the helper guarantees are in range. The 3MF writer still drops triangles whose corners merged on the 0.00001 mm grid, and the comment should say so. PLY keeps skipping faces with no triangles. Its nodes and triangles are moved straight from the helper into FaceMesh before computeNormals. The includes for BRep_Tool, Poly_Triangulation, TopExp_Explorer and the TopoDS headers go away from both files. The colour clamp is duplicated the same way: the 3MF side had its own std::clamp expression, and PLY had a local colourByte. I'll move colourByte into the shared header and use it in both, so <algorithm> is no longer needed in the 3MF writer.

There are edge cases to keep straight. Degenerate triangles with repeated node numbers were dropped in PLY before; the helper should probably keep dropping them, or PLY would start emitting zero-area faces. Reversed faces must still get their winding swapped in the helper. Faces without a triangulation are skipped. Since nodes become zero-based, anything that assumed one-based indexing is gone from both writers.

Elsewhere, the kernel itself raises an exception when it measures such a body. The conversion path should catch that with OCC_CATCH_SIGNALS and report it as "Fehler beim Lesen", measuring all bodies before anything is written or printed.

Tests: build a face from three nodes and five triangles, one valid and the others naming 0, -7, 4 and 100000000. Write it as BREP, import it and export both formats. PLY should declare three vertices and one face, "3 0 1 2 0". The 3MF model should contain three vertices and exactly one triangle, v1=0 v2=1 v3=2. A program test should check that converting such a file exits with status 1, prints the reading error, writes nothing to stdout and leaves no output file.